List and report windows reload by themselves whenever another form, or another connection to the same database, commits to a table they display. An operator who has picked a row or built a multi-row selection loses it the moment someone else saves a document, receipt or unit. The query windows for settlements, other income/expense, ledgers and stock should keep their rows and selection until the operator asks for a reload with 查询 or 刷新, or until the window's own write reloads it.

Right now each query declaration fills `d.watch` with the tables it reads. In this file that means `tSFKMaster`, `tSFKDetail` and `tUnit` for settlement documents and lines, `tQTSZMaster` and `tQTSZDetail` for other-money documents and lines, and `tRKMaster`, `tSFKMaster` and `tUnit` for the declared ledger. The list machinery probably subscribes those names to the change announcements and reloads after any commit that touches them. The old test shows the intent behind this: one reload per batch of commits, with the current row kept. What it does not keep is a multi-row selection, and an unrequested reload in the middle of the operator's work is the complaint.

I can't narrow the watch lists. Any table the query joins can legitimately change, so a smaller list would only make the reloads less predictable. The behaviour itself is what has to go, so every `d.watch` assignment goes. That does not include the ledger's comment about any committed document moving the figures. In the shared parts file the `documentTables()` and `lineTables()` helpers lose their last callers, so I delete them. The stock reports (current stock, distribution, the ledger report, gross profit) get the same treatment. I still need to check whether the `watch` member and its subscription code have other users before removing them.

The test has to be rewritten. It should open a list with two rows and select both. Then it commits on this program's connection and also updates a row from a second connection, and pumps posted and pending events. It should assert that the load count is unchanged, the row count stays at 2 and both rows are still selected. The list's own delete must still reload exactly once.